While it only waits, the main window wakes its UI thread on a fixed clock to refresh the connection and reader panes in the status bar. An idle, online program therefore keeps using processor time for nothing. The panes should still follow the link and update after each event the program handles, but a program that only waits should not be woken at all.

Right now CMainFrame::Create starts m_pPaneTimer, a QTimer that fires every kPaneUpdateMilliseconds (250 ms) and calls UpdatePanes. So the event loop wakes four times a second even when nothing has happened. The panes only have to change when something arrives: a report from the link, a command, or a stored edit. I'll hook UpdatePanes to the thread's event dispatcher aboutToBlock signal. That refreshes once after each batch of events, just before the loop goes back to waiting, which is what an idle update does. A longer interval would only make the waste smaller and the panes slower, so it doesn't fix the cause. With the timer gone, the header no longer needs the forward declaration, the member or the constant, and the QTimer include moves within the source file.

Because UpdatePanes can now run inside any nested loop, including one a restore dialog spins while the DB handler is deleted and recreated, it must not create a handler. It should use CurrentDBHandler and skip the lookup when that is null. The lock-key panes stay blank. A benchmark should pin down the processor time used per second of waiting and how often the UI thread wakes, with both a polled Kite and a listened-to Wren reader.